When a network share that holds some machines' designs stops answering, those machines keep reporting the same designs. Each report starts a fresh check of the file in the held folder. Each check blocks, gets counted out of its lane, and makes room for another blocked thread, so blocked calls pile up for as long as the folder stays silent. The held folder should cost one waiting call however often its designs are reported. Machines whose designs lie elsewhere should keep getting correct previews each time. The held designs should appear by themselves once the folder answers again, without a new report.

Today every report in TMachineDesign starts a check on the check lane of TDesignReadPool. The check stamps the file: its size and times, its information file, and a probe of the storage it lies on. The lane is one wide, but the pool counts a task that has waited longer than kStuckMs out of its lane and gives the next task a worker of its own, up to kMaxWorkers. That protects other machines from one stuck call. It also means every repeated report of a design in a held folder can put one more thread into a blocked file call. Two machines whose designs share the held folder, reporting again and again, pile those threads up for minutes.

Cancelling the older check when a newer report arrives does not help, because the blocked call cannot be interrupted. Dropping duplicates inside one window would not be enough either, since EMB1 and EMB3 here are separate windows pointing at the same share. So I want a process-wide record of the checks that are running, each with its file and start time. A new check makes no file call in three cases: platform::IsSilent already says its volume is silent, a check of the same file is still running, or a check older than kCheckHeldMs lies on the same volume. The volume of a held check is looked up once, lazily, from the mount table, so nothing on the held volume is touched. The record is never freed, because a held check may only return while the program exits.

A check that is refused must not be lost. TMachineDesign stays "checking" and a single-shot timer tries again after kCheckAgainMs. The timer restarts the check only while checking_ and present_ hold and a path is still shown, and ForgetFile and Clear stop it. That makes the held design show up on its own once the folder answers, with no further report from the machine. The storage probe moves out of the check and into the read lane, next to the read it serves. The check then touches only the file and its information file, and TChecked no longer carries StorageFacts. The pool's header comment needs the same update.

Some edge cases need care. A second report of the same file while its first check still runs must be refused and retried, not queued as a second blocked call. A file on another, healthy volume must pass even while a held check sits in the record. Within the first kCheckHeldMs a second file on the held volume could still start a call. Probably the one-wide check lane keeps it queued behind the first until the pool counts that one out, but I want the test to confirm that no second waiter appears.

The test holds a FUSE share carrying held.tap for EMB1 and other.tap for EMB3, while EMB2's two designs lie in the normal start folder. It runs at least six rounds, and for three times kStuckMs. In each round all three machines report, and EMB2 alternates between its two designs. Each round, EMB2's picture has to arrive and match the first picture drawn for that design. The test also counts threads of this process whose wchan reads request_wait_answer, read under /proc/self/task.

At the end the most threads ever waiting at once must be exactly one, and the share must see a waiting call. EMB1 and EMB3 must still be pending, and EMB2's two pictures must differ. A TReleaseAtDeadline frees the share if the loop overruns, and the test asserts that it did not fire. After Release, both held windows must get non-null pictures that differ, with no new report sent. The test needs algorithm and array among the includes.